Saving the user data never says whether it worked. When the disk is full or the folder cannot be written, SaveUserData returns as though all is well, and callers such as the command-line capture then report a project as registered when it never reached the disk. A failed save should answer false with a readable reason naming the file, so callers stop acting as if the state were kept.

Today SaveUserData returns void. It takes a snapshot, locks m_lock, skips the write if a newer sequence was already written, then sets every key and calls m_defaults.synchronize() and ignores what it returns. I want it to return bool, with an optional std::string* error that defaults to null so existing callers still compile. The result comes from synchronize(). On failure the message names m_defaults.filePath() and suggests a full disk or a read-only folder, and it is reported through platform::fail.

The tricky case is the early return for a snapshot older than the last write. That snapshot's state lives inside the newer write, so its answer has to be that write's answer, not a plain true. For that I keep m_lastWriteKept and m_lastWriteError in the object, set under the lock. m_lastWriteKept starts true, so a stale skip before any write still succeeds. The header comment and callers need updating. The workflow's save should keep the reason for a later retry, and the capture owner should register the project only on success. A test should make the write fail by putting a folder where the file goes, check for false and the file path in the error, then clear the folder and check that the next save succeeds and the list reads back.